The PNG kit lacks tests for three expectations. First, a header is not checked against a memory bound at the exact edge: a 4096 x 4096 RGBA picture must load and 4097 x 4096 must be refused as out of memory. Second, a load that fails partway must leave a consistent object that every later call (reading pixels, drawing, saving, copying, clearing) can use. Third, a single-colour tRNS written on save must match the depth of the rows actually saved, so that libpng hides exactly the pixels the kit hides.

The header test already refuses a 60000 x 60000 picture. It does not pin the bound itself. Going by the comment I am about to write, the rows and the alpha plane of a picture may take 64 MiB together. For RGBA that is three bytes of row plus one byte of alpha per pixel, so 4096 x 4096 is exactly the limit. I want both sides of that edge tested: EKitPNGOutMemory at width 4097, and a successful load at 4096 whose width reads back.

The failed-load cases come from places where an exception probably leaves state behind. A tRNS of 400 entries after a palette, or a PLTE of 10 bytes, raises EKitPNGInvalidPalette, but the chunk that raised may still sit in the chunk list and later feed TransparencyKind or the drawing code. The expected outcome is that the chunk is dropped and the transparency kind is ptmNone. A header of 65535 x 8000 at one bit asks for about 65 MB from a 33-byte file. If it is followed by nothing, or only by IEND, the header should stay but its Dib should be null. At 32767 rows the request is about 268 MB, which must raise out of memory and leave the picture empty, and an unknown interlace method must leave it empty too. A damaged Adler-32 is different: every row has already been read, so the rows and the IDAT chunk should stay, and ReadPixel(3, 1) should still give 0x212121.

I want one helper that exercises every such state instead of a few ad-hoc checks per case. It reads pixels on a grid, allowing only a kit error for a palette index beyond the palette. It draws both into the canvas and far past it, calls AssignTo, saves, copies with Assign and expects identical bytes, reloads the saved bytes while tolerating a KitException, and finally clears the chunks. The sanitizers catch any out-of-bounds read along the way. Needing TKitPNGChunkIDAT and QPainter means two more includes.

For transparency on save, the cause is that the kit keeps only the high byte of 16-bit samples and writes them with a low byte of 0. If the tRNS kept the original 0x1234, libpng would hide neither 0x1234 nor 0x12FF once both are stored as 0x1200, while the kit hides both. The tRNS therefore has to be written as 0x1200. Likewise, 2-bit grey is saved at 4 bits, so a transparent grey of 2 becomes 10. Copying the tRNS as read would be the simpler route, but it only works if the rows are saved at their original depth, and they are not. For 8-bit colour and 4-bit grey the value passes through unchanged, and those cases guard against over-correcting.

Elsewhere, the drawing code probably needs to decide hiding from the stored sample rather than the displayed colour. The load path needs to drop a failing chunk and release picture memory on failure. Other test files check suite-wide round trips against libpng and the allocation size of stretched drawings. All of this still needs a look as I go.

The transparency test builds each picture with libpng and checks three things: exactly one tRNS in the saved file, its bytes, and libpng's alpha for each pixel. It also checks that the kit's ReadPixel equals TransparentColor for exactly the pixels libpng makes fully transparent.